Every small program here, including the word counter, is hard-wired to standard input inside its own main(), so its logic cannot be run against another input or called from elsewhere, such as a test harness or a combined binary. Each program's work should be callable on an input of the caller's choosing, while the standalone program behaves as before.

Today main() in the word counter loops over sitko::getblock() with no argument, feeds each block to countwords, adds the block sizes to nc, prints lines, words and bytes, and returns finish(0). The input is implicit global state, and finish is tied to main's exit. I'll move the body into sitko::wordcount(reader &in), declared probably in programs.hpp, passing in to getblock, and return plain 0. main keeps a static reader, opens it on STDIN_FILENO through openinput, and returns finish(wordcount(in), in). That way flushing and the exit status stay in main and do not run inside a library call.

I'll guard main with SITKO_NO_MAIN so several programs can be linked into one image without clashing mains. The same split goes into linecount, census, censuscases, longline, lineorder, reservedwords, eofvalue and thermotable. Programs with file-level state, such as keytab counts, need resetting when called again. Tests should run wordcount twice on different readers and check that each count starts fresh, and should check that the standalone output is unchanged.